The end-to-end tests that start another process and then drive its windows each carry their own copy of the same plumbing. Each one spells out the command line, STARTUPINFO and PROCESS_INFORMATION, hunts for windows by class, reads control text, and waits for exit and reads the exit code. The failure-guard test also looks for its error box by title across the whole desktop, not within the child it started. Collect this driving code in one place that all these tests share, so that each test reads as what it checks and finds only windows of the process it launched.

Today the failure-guard test starts itself again with the fail argument. It builds a quoted command line by hand, fills in a STARTUPINFOW, and calls CreateProcessW. It then polls FindWindowW for a "#32770" dialog titled "ザムト" and reads the static control 0xFFFF with WM_GETTEXT into a fixed buffer. After posting IDOK it waits on the process handle, calls GetExitCodeProcess, and closes both handles by hand. The about-window and help tests repeat most of this. The about-window test has its own Program struct with an EnumWindows search filtered by process id, a Find loop, and an ExitCode helper. The help test has HelpWindows, ShownText, and a hand-made CreateProcessW for the second engine. All of these include WaitFor.h and differ only in detail.

The cause is simply that no shared helper exists, so each test grew its own. One risk comes with that: FindWindowW by title matches any window on the desktop with that caption, whatever process owns it. Searching by class and owning process id, as the about-window test already does, is the better form, so that is the one to share.

I am moving to a common Driving.h in the zamut::win::testing namespace. It holds a Process type that launches a path with arguments, exposes info, and offers ExitCode(waitMs). It also holds WaitForWindow(class, processId), Windows(class), Text(hwnd), and WinePath. The about-window Program can then derive from Process. I considered keeping WaitFor.h and adding pieces to it, but the process wrapper and window search belong together, and one header is easier for every test to share. Text should probably use WM_GETTEXT and not GetWindowTextW, since the help test notes that GetWindowTextW does not reach another program's controls. The Process destructor has to close its handles. Since the old Program terminated the child in its destructor, the shared one probably should too, but that needs a look so the failure test's exit code is still read before teardown.

This file then becomes short. FailingWindow turns into a plain struct, and main now constructs it and main is outside the anonymous namespace scope rules only by qualification. FailInAWindow folds into main's fail branch, which sets the failure title, creates the window, posts WM_APP, and pumps messages. The test launches the child through Process with Widen(FailArgument), and waits for the "#32770" window owned by that child's process id. It then checks the box's caption is "ザムト" as a separate assertion. Before, the title was part of the lookup, so a wrong title showed up only as a timeout.

There are some edge cases. WaitForWindow may return null on timeout, so I assert non-null before reading text and posting IDOK. Until IDOK is clicked, the child blocks on the box, so ExitCode(10000) must only be asked after the post. GetDlgItem(box, 0xFFFF) stays the way to reach the message text of the standard box.

The test should pin down four things: the box belongs to the child process, its caption is "ザムト", its text is the fixed Japanese line followed by a blank line and "a handler failed", and the child ends with status 1. The other files need the same switch to Driving.h and the shared helpers, and WaitFor.h can probably go once nothing includes it.